When a command runs on all boards, the closing summary "N of M boards succeeded" and the exit status should account for every controller that was expected to take part, not only the boards that replied. A controller that had to answer but did not should count against the total and make the run fail, so partial outages are not reported as full success.

Today RunOnAllBoards increments a counter named answered in the outcome callback passed to RunOnEveryBoard, adds to succeeded when outcome.succeeded is true, and afterwards prints succeeded against answered, returning 0 only when the two match. If answered is zero it prints that no controller answers on the interface and returns 1. That total only reflects what the callback reports, so whether silent controllers reach the denominator depends on RunOnEveryBoard. The fix probably belongs there, or nearby: it should report an outcome, with succeeded false, for controllers that had to answer but did not. This function then only needs its counter to mean the right thing. I rename it to counted and note that it covers boards that answered and controllers that had to, rather than keeping a separate tally here.

Edge cases: when every expected controller stays silent, counted depends on whether those outcomes are emitted, and the zero case still prints the same message and returns 1. A test should run with one board replying and one silent and check that the summary shows 1 of 2 and the exit status is 1. Another should check that a full success still returns 0.